When a send is refused before anything reaches the server, sendmail.log does not say why. This happens with an empty or invalid recipient, a malformed sender, or TLS setup failing. The window shows a failure with no reason. The log, the window and Error.log should each state the refusal on a line of its own. For a bad recipient, that line should name the address and the check it failed.

Today clsSendMail::SendMail and prepareAndSend handle refusals in two ways. Most just emit Completed with a code and text, and nothing else. The caught-exception path also writes "clsSendMailX_SendMail error:" to the error log. Neither path writes to sendmail.log, because that log only ever gets the component's own entries through OnLogEntry. The recipient check uses a plain boolean isValidEmail, so the reason for the refusal is lost. I'll route every refusal through one helper in the class. It appends a "* " note to sendmail.log, emits OnLogEntry, and writes a "refused:" error-log line unless the exception path has already logged one. Only then does it emit Completed. The recipient check moves to modCommon::IsValidEmail with a why out-parameter, so the detail can quote the address and its reason.

In this test file I capture OnLogEntry into a notes list in send(). Then refusedBeforeSending checks that exactly one note arrives, that it starts with "* " followed by the refusal text, and that the dialogue stays empty.